Importing names from a text file does not treat non-ASCII names properly. Names like "zoë müller" are not upper-cased the way names typed in the dialogs are, so the same person spelled differently in the file is not matched. The line count should be one per name line, not one per line end. Import should add each Unicode name once, upper-cased.

Import upper-cases each name through util::upper, and the header for that helper says it only handles ASCII letters. A file line "zoë müller" therefore becomes "ZOë MüLLER". That does not match "ZOË MÜLLER" from the next line, or from the Add dialog, which upper-cases as you type. The same person can end up stored twice. I'm making upper work on Unicode text instead of adding a separate case-folding step in import, because the dialogs, sign-on and import all go through it. A letter whose upper case is more than one letter, such as ß, stays as it is, and bytes that are not UTF-8 pass through unchanged. Padding to field widths has to cut on character boundaries too, since widths stay in bytes.

The test should pin down a file with CRLF endings and a trailing line end. count_names and the import's line count should both be 3, which is the number of lines, not the line ends. "zoë müller" and "ZOË MÜLLER" should collapse into one added person, and "øystein" should be added too, so added is 2. The stored people should read ANNA, ZOË MÜLLER, ØYSTEIN in that order.